When a batch job is given a PDF whose file name is not valid UTF-8 (for example a Latin-1 "café.pdf"), it reports "No such file or directory". The file does exist, so this sends users hunting for it. The error should say plainly that the name's encoding is the problem.

In BuildJobList, ExpandPdfPaths hands back every input it could not resolve in `missing`. Each one is passed to Fail with the same text, "No such file or directory". A name holding bytes that are not UTF-8 probably turns into a QString with U+FFFD replacement characters, and that decoded path names nothing on disk. So it lands in `missing`, and the message is misleading. Someone who runs `ls` sees the file and is left confused.

Where the lookup fails, I can't recover the original bytes, so I don't try to open the file. I check the path for QChar::ReplacementCharacter and, if it is there, say that the name is not valid UTF-8, the only encoding this program reads for file names. One edge case: a genuinely missing file whose valid UTF-8 name contains U+FFFD would get the encoding message. That is rare and acceptable. `allListed` still becomes false in both cases.

A test should run the convert command through /bin/sh with a raw 0xe4 byte in the name under LC_ALL=C.UTF-8. It should pin down exit code 1 and "not valid UTF-8" on stderr.